A disabled button still makes noise. Pressing and releasing the mouse on it plays its press and release sounds even though it sends no event, which tells the player something happened when nothing did. A disabled button should be completely silent: no enter, press or release sound from the pointer, and none from Enter or Space. Leave and enter notifications should still reach observers as before.

Today the button gates its events on the enabled flag but not its sounds. The existing test even documents this: after SetEnabled(false), a mouse down and up at the button send nothing to the observer, yet the press count goes from 1 to 2. Judging by the later counts, the release sound probably plays as well. The fix belongs wherever the button plays its enter, press and release sounds, probably in the impl's pointer handlers and in Press(). I want those sounds to follow the same enabled check that already gates the down and click events. I would rather not mute the sounds themselves, because that would also silence them once the button is enabled again. The leave and enter notifications must not be gated, since observers get them whatever the state.

The test needs to pin down every way a disabled button can make a sound. Moving the pointer out and back in must not play the enter sound. Mouse down and up must not play press or release. Calling Press(), which Enter or Space aim at the button, must emit nothing and play nothing. Because leave and enter still reach observers, I drain the observer after the moves and then expect an empty string. The sum of the three play counts stays at 3. After re-enabling, Press() still sends down and click and brings press and release to 2 each. The test name should now say what it checks.